Arrival rules have to stay correct when the POP3 server supports pipelining. One rule deletes a letter at once on its header, so the body is never downloaded and a header block goes to the Trash box. Other rules act on the body after the letter is stored. When replies can be requested ahead, the receiver may already have asked for the next letter while it is still deciding about the current one. The arrival-actions tests should run against a server that advertises pipelining, so this path is covered.

The arrival-actions fixture never sets capabilities on the fake server, so every receive it runs is probably unpipelined. The test for deleting on the header and then applying body rules after storing lists the spam offer as the first letter. That means nothing can have been requested before the header rule fires, and the test proves little about a pipelined session. I want the fixture's SetUp to advertise UIDL and PIPELINING, and I want the offer moved to the second position. Then a pipelined pass could already have asked for it while the first letter, "Hello", is being handled. The letter that is deleted on its header must still not be retrieved.

The counts stay as they are: two RETR for the two kept letters and two DELE. The expectations that follow the new order do change. The letter left on the server becomes "u1", because keep-on-server holds the stored letter the body rule did not delete. The Trash entry's id becomes "u2". The Trash entry must still be marked not valid, must still carry "Subject: Cheap offer", and must have no "Body of" text, which shows its body was never fetched. The receive box must still list "Hello" and "Report" in that order.

I could add a separate pipelined copy of the test. A fixture-wide capability is better, because it keeps every arrival test on the path that can actually go wrong. The receive code itself gets a look in the other tests, which check that pipelined and plain sessions send the same commands. Here I only pin down the RETR and DELE counts, the remaining uid, the receive box subjects, and the Trash contents.